The test fixture that writes shapefiles reports success even when none of its features reach the file. A test built on it can then fail later, far from the cause, or check an empty layer without noticing. The fixture should report failure when nothing is written and should flag each feature that is dropped.

Today writeShapefile creates the layer, adds a text field of width 30, calls the fill callback and returns true unconditionally. The helpers addLine and addPlace call layer->CreateFeature and ignore its OGRErr. A failure there is silent. That includes a bad geometry, a GEMEINDE field that does not fit the layer, or a driver error. The layer simply ends up short or empty, and the caller still gets true.

I want two signals. First, writeShapefile returns layer->GetFeatureCount() > 0, so a fixture that produced nothing is reported as a failure where it is built. Second, each helper checks CreateFeature against OGRERR_NONE and emits qWarning, and the QDebug include is added. A partial loss shows up in the test log even when some features survive. I keep the helpers void rather than threading a bool through the fill callback, because that would change every caller's lambda. The weakness is that a layer with only some of its features still passes the count check, so the warning is what catches that case. A test should check that a fixture with a broken feature logs the warning, and that an empty fill makes writeShapefile return false.